The SHA-256 computation over a file descriptor ignores failures from the digest update and finalisation steps. It can return a hex string built from a bogus or empty digest. When hashing fails, the function should report an error instead of returning a wrong hash.

Right now hash_fd_sha256 reads the descriptor in chunks with file::pread_full and feeds each chunk to EVP_DigestUpdate. It then calls EVP_DigestFinal_ex and hex-encodes md up to len. Neither call's return value is checked. A failed update is silently skipped. If finalisation fails, len probably stays 0 or md is garbage, and callers get a plausible-looking but wrong hex string back as success. A read error already goes through failf, so digest errors should be handled the same way.

I'm checking both calls for a result other than 1 and returning fail with the same "Calcul SHA : SHA-256 indisponible" wording. That message probably matches the one used where the digest context is initialised, so callers see one consistent error. I'm not adding extra error detail from OpenSSL because the existing messages don't carry any. A test should show that a normal file still gives the expected lowercase hex. It is hard to force an OpenSSL failure, so the failure path may only be checkable by inspection.